When a page or picture fetch is stopped by the request's address rule, the outcome is reported wrongly. A redirect that leads off the allowed hosts comes back as an error status, as if the redirect were the reply. A host name that resolves to a disallowed address, such as localhost, comes back as "no connection". The reader then treats a lasting refusal like a passing failure and retries it. Every refusal by the address rule, whether it comes from a redirect target or from a resolved address, should be reported as a refused address. The item should then be written without that picture and the skip reported.

Right now the request checks its rule in two places. When following a redirect, it only follows the target if it is an http or https URL with a host and `addressAllowed(rule_, target->url)` passes. Otherwise the 3xx reply simply stands as the reply. In `onOpenSocket`, when not proxied, it returns `CURL_SOCKET_BAD` if `connectionAllowed` rejects the resolved address. From outside, both look like ordinary outcomes: an error status or no reply. The caller in `timedFetch` only sees headers and the ok flag, so it cannot tell a refusal apart from a real failure.

The information exists only inside the request, so I'll record it there. A `refusedAddress_` flag gets set in both places. For redirects, I set it only when the target is a genuine web address that the rule rejects. A redirect to a file or another scheme stays an unfollowed redirect, as before. I make the flag `std::atomic<bool>` because the socket callback runs on the transfer's side and the caller reads the flag afterward. `onOpenSocket` has to take the request as non-const to set it. A public `httpRequestRefusedAddress(Handle)` exposes it, and it returns false for an unknown handle. I considered inferring refusal from the status or from an empty reply, but that can't separate a redirect the rule refused from one that truly ended, or a blocked name from a host that is down.

In `timedFetch`, the question must be asked before the handles close, and only when the fetch ended. A timed-out or abandoned fetch keeps its own end, even if a refusal happened along the way. Refusal takes precedence over whole, cut and no-reply. That means a new `FetchEnd::refused`, which `judge` maps to `ReadOutcome::refusedAddress`. I should check that every other switch over `FetchEnd` handles the new value.

Tests should pin down three things. The redirect-away cases for pages and pictures now give `refusedAddress`. A picture on localhost at another port is refused the same way. With no rule, both still load as pages. The export flow also needs coverage. An item whose picture name leads to localhost should be written with that picture left out, and that picture is never requested from the server. The skip is logged, and the exit status is 1.